The level check program reports how many marker blocks are left after moving forward over the whole map. It only recognises blobs, walkers, bats and poppers, so leftover markers of the other kinds go uncounted. It should count every marker block the game knows, and stay in step as markers are added.

The loop in main reads every other byte of game.mapData over mapLength * MAP_ROWS cells. It tests each one against four hard-coded block numbers. The world keeps the full table, MARKERS, which also covers swimmers, both armoured facings, chicken, finish, duvodo, spikes and bobber. But that table and markerOf sit in an anonymous namespace in the world's source, so this tool cannot reach them and carries its own partial copy. I am moving Marker, MARKERS and a constexpr markerOf into the shared header, next to the kind enum, which also gets KIND_NONE for the spikes row. The loop then becomes a markerOf(...) != nullptr test on the same bytes. That beats widening the local list, which would drift again.

The edge case is the chicken-flagged markers, chicken, finish and duvodo, which are created only when spawning. They may still sit in the map after the move, so the reported count can rise for some levels. I still need to check what release leaves in those cells. A test should load a level holding each marker kind and check the count.